Rolling back a file copy in the installer deletes whatever sits at the destination path by name and always reports success. If another program puts its own file at that name meanwhile, the rollback deletes that file. Undo should remove only the copy it made, and should report failure when it cannot.

Today CopyFileOperation::Undo calls base::DeleteFile on destination() and returns true no matter what. That is wrong in two ways. First, the name may by now belong to something other than the copy we made, and deleting by path would remove that. Second, a failed deletion is never reported to the caller. The move operation already has a helper that opens an entry through a held folder handle. I want to lift it into FileTransferOperation with an access argument as OpenHeld, and add OpenTransferred on top of it. OpenTransferred opens the destination and, when the transferred identity is known, checks through IsTransferred that the opened item is still ours.

Undo can then open with kChange, check the copy and delete it through that same handle with DeleteHeld. That way nothing can swap in between the check and the delete. If the identity is not recorded, the name is trusted, because the transfer was undone immediately. Undo should return false, and log via PLOG, when opening or deleting fails. Tests should cover three cases. A swapped-in file at the destination must survive and Undo must return false. A normal undo must remove the copy. A deletion that is refused must also make Undo return false.